Opening an RTMP stream for play or publish lets the server make us reserve memory without limit. The underlying library reserves a message's whole announced size as soon as its first chunk arrives. It also keeps that memory, and never gives it back, when the server starts a new message on the same chunk stream before finishing the last one. A slow or misbehaving server can therefore grow the process during a single open. The open should give up on such a server and report the usual "RTMP_ConnectStream" failure. Memory left by a failed read should not be kept.

During the open, ConnectStream and PublishHeld both loop on RTMP_ReadPacket until the play or publish is confirmed, a ping is answered, or the connection drops. Nothing limits how much the server may announce in that time. librtmp allocates m_nBodySize bytes at a message's first chunk. If the server abandons that message and starts another on the same chunk stream, the first body stays allocated and leaks. Repeating this, or simply announcing very large bodies, grows our memory for as long as the deadline allows. Timeouts limit time, not bytes, so the deadline does not help. There is also a smaller leak: when RTMP_ReadPacket fails, pkt.m_body can still point at memory, and neither loop frees it.

I want one counter per open, kept in RtmpOpen and passed by pointer into both ConnectStream and PublishHeld. The play handshake and the publish check then share a single budget of OPEN_ANNOUNCED_BYTES, set to 8 MiB. A per-message cap would not work, because the leak comes from many moderate messages and not from one large one. Patching librtmp to free the abandoned body would mean carrying a fork. Counting from our side, in a small ReadChunk wrapper that both loops call instead of RTMP_ReadPacket, keeps the library as it is.

The wrapper has to recognise the first chunk of a message, since that is when the allocation happens. After a successful read, that is the case when m_nBytesRead equals the smaller of m_nBodySize and the inbound chunk size. I clamp r->m_inChunkSize to at least 1 so an odd value cannot break the test. Empty bodies are skipped. A message that fits in one chunk is counted once, on the read that also completes it. If the sum goes over the bound, I free the packet only when it is ready, because then it belongs to us. An unfinished body is probably still tracked by librtmp for its chunk stream. I then call RTMP_Close and return false, and the loop ends with the existing "RTMP_ConnectStream" message.

On a failed read, freeing pkt.m_body blindly could release memory that librtmp still keeps in m_vecChannelsIn for that channel, and it would free that again later. So I check whether the channel is in range of m_channelsAllocatedIn and whether its stored packet holds the same body. If it does, I only clear our pointer, because librtmp frees those bodies itself when it closes. Otherwise I call RTMPPacket_Free.

The callers barely change. ConnectStream and PublishHeld gain the counter parameter, and RtmpOpen declares the counter next to the ConnectStream call. The "if (!RTMPPacket_IsReady) continue" pattern in both loops stays the same. When the bound is hit, the connection is already closed, so RTMP_IsConnected turns false as well. I should still check that whatever cleans up after a failed open copes with a connection that is already closed.

Tests should use a scripted server. One server sends a series of large message headers without finishing them, and the open should fail with "RTMP_ConnectStream" instead of growing. A second server abandons messages on one chunk stream by starting new ones, which must also be stopped by the shared budget. A third, ordinary server replies normally and must still open for both play and publish. It would also help to check that an open failing in mid-read neither crashes nor frees a body twice.